Counters in the simulated SNMP agent are frozen at whatever value the data file gives them, so a poller sees no traffic and no rate. I want to write a counter in the data file as a starting value plus a per-second rate, and have it rise with the agent's uptime. It should wrap the way its type does, and gauges should stop at their maximum. Both parts should accept the usual expression templates. Plain values and strings must behave as before.

Today SimValue holds a fixed number. MibStore::MakeValue substitutes the index into the text, evaluates numeric kinds as one expression, and hands the result to SimValue::FromText. SimAgent::ValueOf returns cell->value unchanged, so nothing ever moves. I'll accept "START@RATE" for numeric kinds. SimValue gets a perSecond field, and FromText splits on '@' only when IsNumericKind is true, so a string like "a@b" stays literal. The rate is parsed with ParseNumber between 0 and UINT32_MAX, so "10@-1" throws invalid_argument. MakeValue has to split before evaluating, since each side may be an expression such as "(1000 * $1)@($1 + 1)".

Rather than updating stored values on a timer, I'll compute the value on read. At(centiseconds) takes the uptime in hundredths and returns start plus perSecond times centiseconds divided by 100, integer division, so only whole units count. With a rate of 25 over 150 centiseconds that gives 37. Counter64 keeps the full 64 bits. Gauge clamps at UINT32_MAX. Everything else, Counter32 included, is masked to 32 bits. With perSecond at zero it returns *this, so values that were read or set stay as they are. ValueOf calls At with netsnmp_get_agent_uptime(). Whether other readers of cell values need the same treatment still needs a look.

The test should pin down these behaviours. The start value holds at time zero, growth follows the rate, and fractions are dropped. 4294967290@10 after one second gives 4 for counter, 4294967300 for counter64 and 4294967295 for gauge. A plain "77" never changes. It should also check the template path through MakeValue, the rejected negative rate, and the untouched string.